In the PLU list dialog, the column-header sort buttons can only be used with the mouse. Tab skips them, so a keyboard user cannot change the sort order. Tab should go from Find through each column header to the list and then to the buttons, and Space on a header should sort as a click does.

Right now each column QToolButton in PluListHeader is built with Qt::NoFocus so that the list keeps the keyboard. That also takes them out of the Tab chain. I want Qt::TabFocus rather than StrongFocus. Tab and Backtab can then land on a header, but a mouse click still leaves focus where it was, which is usually the list. That keeps the reason the NoFocus comment gave.

Focus alone doesn't fix the order, because the dialog builds its layouts in an order that needn't match the order I want. The header gets an accessor for its last Tab stop. That is the last column button, or the search field if there are no columns. CPluListDlg then chains that widget to list_ and list_ to the edit button. The test should start from Find and Tab five times, expecting "PLU", "Description", "Price", "PLU type", then "list". Then it should Backtab twice to reach "Price" and press Space twice, checking that the rows come out 4, 3, 2, 1 and then 1, 2, 3, 4.